In the scripted test server, a "silent" step just sleeps for its whole duration, even when the client has already hung up, as a cancelled client does. Silence should end as soon as the client disconnects, and anything the client sent during the silence should still be kept for later checks.

Today `play` handles `Step::Silent` by calling `std::this_thread::sleep_for` for `step.millis`. The thread never looks at the socket during that time. A cancelled client closes its connection, but the server keeps sleeping, which slows the test, and it then moves on to later steps against a peer that is already gone. Whatever the client sends while the server is silent is also left unread until the next step.

I'll move the waiting into a static helper, `keepSilent(fd, buffer, millis)`. It polls the socket against a steady-clock deadline, appends whatever `recv` returns to the shared `buffer`, and returns false when `recv` gives zero or less. On false, `play` ends the script, just as `Close` does. The header comment on `silent()` should say that it now means nothing for `millis`, or until the client hangs up.

I'm polling with the time still left, not sleeping in fixed chunks, so the step can never overrun its deadline. A poll that times out or fails just goes back round the loop and checks the deadline again.

A test should pin down three things. A silent step whose client disconnects returns quickly, without waiting out the full time. Bytes sent during the silence are still there in `buffer` for the next `expect`. A silent step with a client that stays connected still lasts the whole period.